The QString ↔ Windows-1252 conversion is written out more than once. The editor has its own byte-by-byte version, and the execution window has two more copies that go through UTF-8. These copies can drift apart, so the editor and the running program may treat the same text differently. I want one shared conversion that both windows use, with the same behaviour everywhere.

Right now this file defines de_cp1252 and para_cp1252 itself. They map one byte to one UTF-16 unit through plataforma::cp1252_para_unicode and unicode_para_cp1252, and they write '?' for any character Windows-1252 cannot hold. That keeps widget positions and byte positions aligned, which the editor depends on. The execution surface has its own texto_qt and texto_cp1252, which round-trip through UTF-8, and the execution window has yet another private de_cp1252. Three copies can disagree on edge cases. The one-unit-per-byte guarantee is only promised for the editor's version.

My plan is to move the editor's version, with the position-preserving semantics, into a shared platform Qt header, plataforma/qt/texto_qt.h. The editor header will pull the names in with using-declarations so existing editor callers compile unchanged. I will delete the definitions here, drop the surface's helpers, and call plataforma::de_cp1252 and plataforma::para_cp1252 there directly. The execution window should include the shared header instead of keeping its own helper. This file keeps only sem_cp1252 and the line-end helpers, so its header comment needs updating to say so.

Tests should pin down a few things. para_cp1252 must give exactly one byte per UTF-16 unit, with '?' for unmappable characters. Characters in the 0x80–0x9F range must round-trip through de_cp1252 and para_cp1252. The text drawn in the execution window should still match the screen model cell by cell.